The matrix page's input and output keys only redraw when the page itself or its routing tab changes the matrix record. If something else changes the chosen input or the routes, for example a remote control, the keys go stale and show the wrong routing until the page is reopened. The keys should follow the matrix record whoever changes it. A choice that was stored before the page opened should still show grey until the choice changes again, as it does today.

Today MatrixPage implements vela::MatrixOutputsView, and MatrixRoutingTab holds a reference to it. Each caller draws the keys itself. on_input greys the previous input (when is_routing_key holds), lights the new one, stores m_chosen_input and calls redraw_outputs. one_to_all calls m_outputs.redraw_outputs. one_to_one calls show_input(false) and redraw_outputs(0) before zeroing the choice. Drawing is tied to who made the edit, so any change to MatrixState from outside these paths never reaches the screen. That is the bug.

I'll drop the view interface. The page subscribes to the context's record_changes() and keeps the Subscription as a member, which probably ends the observation when the page is destroyed. Editors just modify the state and announce RecordPart::Matrix. on_input, on_output and both routing-tab actions do that, and the tab loses its constructor parameter. Routing every edit through one announcement is better than telling more callers about the page, because external writers already cannot reach the page. redraw_outputs and show_input become private.

The subtle part is the input key. follow_record compares the record against m_shown_input, which the constructor seeds with the stored choice. That way a choice made before opening stays grey after an output press: the two values match, so nothing lights. When the choice changes, the old key goes grey and the new one goes green, and the outputs are redrawn on every change. Unlike the old on_input, I no longer guard with is_routing_key. I need to confirm that show_input copes with input 0 after one_to_one. A test should cover this: with a stored choice of 3, opening the page and pressing output 2 leaves the inputs all grey and shows "GG". An external change to input 6 routed to output 8 then shows input 6 green and only output 8 green.